When a banner image is downloaded from the site editor or the check browser's site panel, a download that is cut short still gets previewed and registered as the banner. A buffer file that cannot be written silently leaves an earlier download in place. Partial downloads should count as failures, and write failures should be reported, not ignored.

Right now the site editor dialog and the check browser site panel each assign the same lambda to BannerTools::fetch. It sets fetch::kFileUserAgent, runs fetch::downloadPage through runInBackground and returns only the body. It never checks whether the download was truncated, so a body cut at a size or time limit, or by a dropped connection, is treated as a complete picture. I want that behaviour in one place. BannerTools' constructor gets a default fetch that reads a public downloadOptions (user agent preset) and returns an empty string when the Download is truncated. That also lets both callers drop their copies of the lambda and their includes of PageDownload.h and Background.h.

Inside download(), the result of writeFileAtomic has to be checked before the preview is shown. The copy into the banner folder should go through a helper that reports failure, and the user should get a warning with the target path. Tests should pin down three things: a truncated download gives an empty result and the existing fetch-error path; a failed buffer write stops before the preview; a failed store leaves the banner box unchanged.